The drawing-command tests are too forgiving. The count-field checks run as one loop inside a single test, so a failure names only the whole table, and no single row can be run by itself. The accepted counts are never checked against what gets drawn. Elsewhere, the gasket and blueprint drawings are judged by pixel heuristics: ink roughly inside a triangle, or enough black pixels near the first number. Such checks would still pass for a wrong drawing. Each count row should be its own named test, and every accepted drawing should match the reference picture exactly.

Today `TheCountFieldIsCheckedBeforeTheFractalDraws` loops over a local `Case` array under `SCOPED_TRACE`. It sets a one-map panel with `setRow(2, {})` and starts with `iterationCount` at 7. For each row it checks the resulting depth and the dialog messages. An accepted row also gets `form1.shown` and the caption checked. What it never looks at is the picture. A separate test, `ARoundedCountDrawsThatDepth`, covers the 2.5 and 3.5 rows against `expectedPicture`, but on a default panel. So two tests share the same two rows and check different things.

I'll turn the table into a value-parameterised suite: a `DepthCase` struct, a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` over the same thirteen rows. A test for one row then fails under that row's own name and can be filtered on its own. The other test files moving the same way use a shared name generator from `support/row_name.h`. I'll pass it here too rather than write a local lambda. The row names contain spaces and dots, like "2.5 rounds to even 2" and "beyond 32 bits", and gtest only accepts names made of letters, digits and underscores. I still need to confirm that the generator cleans them and keeps all thirteen distinct.

For accepted rows I'll add an exact comparison of `form1.canvas().picture()` with `expectedPicture(panel.module1, Drawing::TriangleFractal, c.depth)`. With the single map, depth 20 is one triangle, so the deepest row stays cheap. Because 2.5 and 3.5 are now checked against their rounded depths here, the separate rounding test goes away. I accept losing its extra `EXPECT_NE` against depth+1. Refused rows keep their checks: exactly one message and `shown` at 0.

The heuristic `expectInkInsideTheTriangle` allowed two pixels of slack and only required a minimum pixel count. Any figure lying inside the triangle would satisfy it. I'll replace both of its uses with exact picture comparisons. The fractal at depth 5 compares against `TriangleFractal`, and the chaos game at 50000 against `ChaosGame`. The chaos case only holds if `expectedPicture` draws with the same random sequence the command uses. I need to check how it seeds `ChaosRandom` before trusting an exact match. The blueprint test likewise drops its count of black pixels near the first number. It will compare the whole picture with `expectedPicture(..., Drawing::BluePrint, 1)` instead, so the numbers' font and position are pinned by the reference rather than by a 12-by-16 window.

In the chaos-count table I'll drop the "negative" -5 row. The "smallest 32-bit count" row, -2147483648, already shows that a negative count is accepted, and it sits at the boundary, so -5 adds nothing. The rows just outside 32 bits stay. The `checkBluePrint`/`checkFractal`/`checkChaos` loop in the refused-panel test only needs reformatting. Its behaviour is unchanged.

What the tests should pin down is this. Every accepted count draws exactly the reference drawing at the depth it rounds to. Every refused count leaves one specific message and shows nothing. The three commands produce pixel-identical pictures to the reference for text typed into the panel. If the reference helpers and the commands ever disagree by a single pixel, these tests should fail, and the heuristics they replace would not have.